Headless scripted runs cannot simulate a gamepad. Scripts can drive keys, hide/show and close, but there is no way to move an analog axis, press a pad button, or connect and disconnect a controller. Gamepad handling therefore cannot be exercised in automated headless tests.

Headless_Platform::Apply reads each Script_Event's kind string and forwards it to the engine. Today "hide" and "show" set visible to false and true, and "close" calls Input_OnClose. Any pad-related kind simply falls through and does nothing, so scripted runs never reach the gamepad path. The fix I want is for Apply to feed pad events into the same engine entry points a real backend would use, namely Pad_OnAxis, Pad_OnButton and Pad_OnConnected from engine/pad.h. Calling those, rather than poking pad state directly, keeps headless behaviour identical to a live device. I plan to reuse the existing event fields: e.a as the axis or button index, e.value as the axis position, and e.b as pressed when it is non-zero. Connect and disconnect need no payload.

The script parser probably has to accept these new kinds and fill a, b and value, and that still needs a look. A test should script a connect, then an axis move and a button press and release, then a disconnect, and check the pad state the engine reports after each step. It should also cover pad input that arrives before any connect event.